The storm test misbehaves when run with a small pass count through STORM_PASSES: below 10 passes (or below 2) the scheduled points for the hoard, armoury and march events get an invalid range. Short runs should work, because they are handy for quick repros.

In Storm::run, the passes on which the hoard, armoury and march events fire are picked with rng.range(1, passes / 2) and rng.range(1, passes / 10). Integer division makes the upper bound 0 whenever passes is under 2, or under 10 for armouryAt. That leaves a range whose high end is below its low end of 1. What Rng::range does then is worth a check, but it probably returns garbage or trips an assertion. Either way the run no longer lines up with the seed and pass count that the header message tells the user to repeat with.

My fix clamps each upper bound to at least 1 with std::max(1, …). At low pass counts the event then lands on pass 1, and normal runs keep the same bounds, so existing seeds still reproduce. I'd rather do this than reject small pass counts, because short runs are useful. A test should run with passes set to 1 and to 9 and confirm that each event index falls within [1, passes]. The file needs <algorithm> included if it isn't already.